When the program gets a termination signal while a message box or other modal dialog is open, it does not end. The close waits until the box is dismissed, but whoever sent the signal (a session ending, a service manager, a script) will not click it. On GTK the plain message box cannot be closed from code the usual way. A signal should close every open box as if the user cancelled it, save the settings, and then end the program in order. If that still doesn't work, a second signal should end the process at once.

Today the modal hook only counts open boxes. Enter bumps `open`, and answers wxID_CANCEL once `close_pending` is set. Exit lowers the count, and when it reaches zero with a close pending it posts RequestOrderlyClose through CallAfter. The signal pipe's reader calls RequestOrderlyClose directly. When a box is open, that marks the close as pending and defers it, but the box stays on screen. Its loop keeps running until someone answers it. A signal therefore turns into "close when the user gets around to it", which is no close at all for an unattended session.

To end boxes I need to know which ones are open, not how many. So I turn the counter into a vector of wxDialog pointers, innermost last, and Exit removes the specific dialog. In a new entry point, OnSignalArrived, I walk a copy of that list from the back and cancel each box. The copy matters because each cancel runs Exit, which erases from the live vector. Going innermost first means each returning loop lands in the code that showed the next box out. Once the last box is gone, the existing Exit path posts the orderly close.

I also separate "answer new boxes with cancel" from "a close is pending". A signal sets `answer_cancel` right away, so boxes raised during shutdown, such as close-time questions, never wait for a click. `close_pending` still only governs when the deferred close fires. A close that is not triggered by a signal still goes through RequestOrderlyClose, and its open-box check is unchanged apart from testing `open.empty()`. Whether that path should also stop new boxes from showing, now that `close_pending` no longer does, still needs a look.

Cancelling is the awkward part. On GTK, wxMessageDialog runs GTK's own dialog loop, so EndModal does not end it; only a response does. I send gtk_dialog_response with the delete-event code, as if the window's close button had been pressed. I look the function up with dlsym on RTLD_DEFAULT rather than including GTK headers. GTK is already loaded with the toolkit, and this keeps the build free of GTK development files. If the symbol or the handle is missing, or the dialog is not a message box, I fall back to EndModal(wxID_CANCEL), but only when the dialog reports IsModal.

Some boxes may still refuse to end, or a long task or blocked read may hold the close. For that case I count signals in a lock-free std::atomic<int> that the handler itself can touch. NoteSignal returns true only for the first signal. On a later one, the handler in the other file restores the default action, unblocks the signal, raises it, and falls back to _exit. Because that kills the program outright, OnSignalArrived calls SaveSettingsNow before cancelling anything when boxes are open. With no boxes it goes straight to RequestOrderlyClose. SignalArrived exposes the flag for code that wants to skip prompts.

A test should pin down several things. NoteSignal returns true once and false after that. OnSignalArrived with nothing open requests the close directly. With two nested dialogs, both end innermost first, and the close happens only after the outer Exit. Any dialog entered after a signal gets wxID_CANCEL without being shown. On GTK, a wxMessageDialog shown modally actually returns when the signal path runs.